Reading decimal text that lies outside the double range gives wrong results. In the decimal column reader, every out-of-range literal becomes ±infinity, so a tiny value such as "1e-400" reads as infinity instead of zero. The float64 text parser handles the same case differently, by copying the text and calling strtod. Text beyond the range should map to its nearest double: ±infinity above the range and a signed zero below it. Invalid text should still be rejected, and every caller that needs this should get the same answer.

Today the decimal reader calls std::from_chars. When the result is result_out_of_range and the whole text was consumed, it assumes overflow and sets ±HUGE_VAL from the leading '-'. That is fine for "1e400" but wrong for "1e-400", which from_chars also reports as out of range. Separately, parse_float64 falls back to strtod on a heap copy of the text. So there are two paths and two behaviours. I want one function in the decimal module that both can call: it takes a string_view and returns an optional double. The value is nullopt when from_chars rejects the text or leaves trailing characters, and the parsed double on success. Out of range, it returns ±infinity or ±0.0.

from_chars leaves the value unset in the out-of-range case, so I have to decide the side myself. Rather than calling strtod again, I scan the text. I skip the sign. I count integer digits from the first nonzero one onward, or I count leading fractional zeros negatively up to the first significant digit. Then I add the exponent. If lead + exp > 0, the value is at least 1, so it is above the range; otherwise it is below. The exponent digits can be arbitrarily many, so I clamp the accumulation at 2^50. That is far beyond any text length, so the side can't flip and the int64 can't overflow. The sign comes from text.front() == '-', which keeps -0.0 for negative underflow.

Tests should pin ±1e400 to ±infinity and ±1e-400 to ±0.0 with the sign checked. They should also cover leading zeros like "0.0001e-400" and "000123e400", exponents with twenty-plus digits in both directions, and trailing junk or garbage returning nullopt. The decimal reader should still throw its "invalid float literal" error on nullopt.